The fuzz target over the text processor only calls GetExcerpt for the first few hits and throws the result away, so all it can catch is a crash or a hang. An excerpt that leaves out its own hit, or cuts it in half, goes unnoticed. That is the bug users see: an excerpt shown in the browser, the report or fwtool that does not contain the thing the search matched. The fuzzer should instead require that each excerpt it builds contains its hit whole, both over a single text and over the text cut into the parts of one document and joined.

Right now LLVMFuzzerTestOneInput takes up to the first four hits of `all`, and later of `parts`. For hit i it calls GetExcerpt(i, 1 + i) and ignores what comes back. The header comment promises only "descriptions and excerpts of any text and hit", which means nothing more than that they can be produced. I want the fuzzer to state the property that matters. The excerpt for a hit has to contain the hit's text, which the fuzzer can take straight from the input using the QXTextBlock's Position and Length.

I can't compare the raw strings. An excerpt squeezes blanks and control characters, and a hit can span a newline or a run of spaces. So I'll strip every character at or below ' ' from both the excerpt and the hit, and then require the stripped hit to be a substring of the stripped excerpt. That is weaker than exact containment, but it stays true whatever way the squeezing is done, and it still catches an excerpt that drops the hit or truncates it. A hit that is nothing but blanks strips to empty and passes trivially. That should be fine, since such a hit probably can't come from a query anyway.

Both call sites need the same check. I'll put it in a helper that takes the processor and the text the hit positions refer to. For `all` that is `text`. For `parts` it is `joined`, because the positions there are into the joined document, and the earlier checks already rely on that when they compare HitsOf(parts) with HitsOf(stepped). I'll keep the same bounds: hits below Count() and fewer than four, width 1 + i. That keeps the cost of each input unchanged and still tries widths 1 through 4. The substr call relies on CheckHits having already shown that each hit lies inside the text, which it does before the excerpts for `all`. For `parts` I should confirm that the hits are bounds-checked against `joined` before this point, or else substr could throw.

The top comment should now promise "excerpts that hold their hits". The unit test this goes with covers the deterministic cases: a hit inside a sentence that began shortly before it, at and around sentence starts, long and spread-out phrases, every width. The fuzzer adds the same invariant for arbitrary input.